Clicking the advert label should open its address only when that address is a web page, meaning http or https in any letter case. Today the label probably passes any text to the program starter, including local files, program paths, other URL schemes or an empty string. Anything that is not a web address should simply be ignored.

As far as I can tell, playacad_Click takes whatever text sits in form.textadurl and hands it to the program starter. The existing FullScreenAndAdvertLabel test only covers the happy path with an http address. The label's text comes from advert content rather than from the user, so it should only ever open a web page in the browser. Handing it a file path, a program or a custom scheme is not what the label is for.

I'd rather accept a short list of allowed schemes than reject known-bad ones. A reject list never ends, and the open-ended cases (steam, javascript, a bare path) show why. The check compares the scheme without regard to case, so "HTTPS://" passes. It does not trim the text, so an address with a leading space is refused rather than quietly fixed. An empty label opens nothing. The test runs through a table of these cases, clears programStarter.addresses before each click, and checks that exactly one open or none happens. Each failure is tagged with its address.